Lesson today derives publicly from Engine. Every chapter therefore sees the whole engine surface and can call any of it. The shared text-cursor state lives in loose members with unclear names: B1 for the left margin, B2_row for the current row, YI1 for where the last text ended, and A for the value typed at a sub-menu. Chapters should reach the engine only through a deliberate set of Lesson methods. The cursor state should have names that say what each value means. The drawing and layout that chapters produce must stay exactly the same.

Right now Lesson inherits from Engine. Its helpers call engine routines as if they were its own: ClearWorkArea, Rt(), DrawMathCell, DrawAxes, LastFrame, KeepFrame, WaitForKey and the rest. DrawWith even calls through a pointer to an Engine member function on `this`. The text cursor is three bare members. B1 is set by ChapterGoalScreen, TopicScreen and RestartProblem and read by NewRow. B2_row is written by Put, Cell, ColumnsAt and BracedSystem. YI1 is the end x that Next and PageHeading build on. ChapterSubMenu keeps the raw typed value in A. Because of the inheritance, nothing stops a chapter from bypassing the helpers, and the cursor names tell a reader nothing.

I'll switch from inheritance to composition. Lesson will own an engine_ member and forward to it explicitly. I considered making the inheritance private or protected instead. That would still let Lesson's own code call engine methods silently, and under protected inheritance chapters derived from Lesson could still reach protected engine parts. Owning the engine makes every crossing visible as `engine_.`, and the header can list exactly what chapters may use. For the cursor, I'll group the three values into a TextCursor struct with margin, row and end, exposed as `cursor`. A becomes subMenuTyped, which tests can read to check how a typed fraction picks an item.

Inside this file the job is mostly mechanical. Every engine call gets the `engine_.` prefix. In DrawWith, `(this->*routine)` becomes `(engine_.*routine)`. The routine parameter is already typed `Point (Engine::*)(const PenText&)`, so the signature can stay, and Label and the other callers keep passing `&Engine::DrawMathText`. That member pointer still has to be reachable from Lesson, so I need to check it isn't private. ColumnsAt has to name the result type as Engine::ColumnsLayout, since that type was found through the base class before. The same check applies to IncreaseArrows in SlopeTriangle and to the PenText, TextCell and PlaneFrame types. Those probably live at namespace scope, but if any were nested in Engine they need qualifying too. LastPlane is const, so engine_.LastFrame() must be callable on a const engine.

The header needs a constructor that takes the runtime and title and builds the engine. It also needs Run, which passes ProgramMainMenu as the callback, plus OverrideSeed. Copying should be deleted, and a virtual destructor added since chapters derive from Lesson. Chapters use a handful of things directly: Rt(), Title(), Entry(), AskChoice, ClearPromptBand, ClearWorkArea, ShowMessageWaitKey and DrawMathCellTwoLines. These get thin public forwarders so chapter code keeps compiling. Every chapter file that touches B1, B2_row or YI1 must be rewritten to cursor.margin, cursor.row and cursor.end, as in the proportion-tables and basic-problem chapters. Callers of the old inherited constructor, and anything else reaching Engine members through a Lesson, still need a look.

Behaviour must not change. The cursor fields start at 0, as the old members presumably did. Assignment order in Put, Cell and BracedSystem must be kept, because BracedSystem reads cursor.end and cursor.row right after setting them. The sub-menu loop still rejects values below 1 or above items and returns Int of the typed value. So for a fractional entry, subMenuTyped keeps the fraction while the returned item is whole.

Tests should pin down that screen text positions, captured through screenTextLog, are identical for a sample chapter before and after the change. They should check that ChapterSubMenu leaves the typed fraction in subMenuTyped and returns its integer part. They should also check that cursor.end and cursor.row after Cell, PageHeading and ColumnsAt match what the chapters expect when they chain cells along a row.